Sleeping through the system clock without a cancel flag still wakes the thread at every short polling interval, though nothing can interrupt such a sleep. Those waits should wake only at their deadline or when sleepers are explicitly woken, avoiding needless wakeups in long-running waits.

Today SystemClock::SleepFor computes the remaining time and waits on m_wake for at most kSystemSleepSliceMs before looping. The slicing exists so that a cancel flag set without a call to WakeSleepers is still noticed. When cancel is null, Cancelled can probably never report true, so each slice boundary only recomputes the remaining time and waits again. The cost is periodic wakeups that achieve nothing. This probably matters more now that new callers, perhaps the play subcommand being wired in, may sleep for long stretches.

I'll keep the slice only when a cancel pointer is given, and otherwise wait for the full remaining time. I won't drop slicing entirely, because cancellable sleeps still depend on it. The loop stays the same: it rechecks Ticks after every wake, so spurious wakeups and WakeSleepers notifications are still handled correctly. A test should pin down two things. First, an uncancellable sleep still returns true once the duration has passed, and it does not return early when WakeSleepers is called. Second, a cancellable sleep whose flag is set without a notify still returns false within about one slice.